The compression analysis can fit second- and third-order Birch-Murnaghan curves, but it cannot fit the third order with a fixed critical pressure. Some calculators offer that form, and users compare against them. I want to be able to give a critical pressure in GPa and get V0, K0 and K' at that pressure, with uncertainties. Results should agree with the plain third order when the critical pressure is zero.

The compression subcommand currently fits bm2 and bm3 through fit_eos, and stores each result's EosFit inside Bm. The pc form is a reparametrisation of the third order: p = eta^5 [pc − (3K0 − 5pc)(1 − eta²)/2 + (9/8)K0(K' − 4 + 35pc/(9K0))(1 − eta²)²]. It gives p = pc at V = V0 and reduces to the plain third order at pc = 0. fit_eos has no place for a fixed extra constant, so I am adding a separate Levenberg–Marquardt fit, fit_critical_bm3, that starts from the plain bm3 optimum. Its Jacobian comes from complex-step derivatives of a templated pressure function. That avoids deriving the derivatives by hand and keeps them accurate to machine precision. Bm then holds q, chi2_nu and pc directly, so the new fit and the existing ones print the same way.

The test in this file should pin down the claim that both fits describe the same family of curves. At pc = 0 the parameters should match the plain fit closely. At pc = −1.5 the parameters differ: V0 grows because it is now the volume at −1.5 GPa. Even so, the fitted pressure at every measured V should match the plain fit, p(V0) should equal pc, and chi2_nu should be unchanged. Setting sigma_v to zero keeps the plain fit on pressure weights only, so the two fits compare like for like.